There is no way to get the channel list on paper or into a file to share. Users want File menu entries to print the list the all-channel page shows, or to export it as a PDF. They should be able to print only the rows they marked or the whole list.

The all-channel page has no way to report what it shows. The printing code needs three things from it: whether it shows the TV or radio list, the numbers of its rows in order, and the numbers of the marked rows. I'm giving AllChannelPage a ChannelsToPrint method that returns that bundle. The window, as the print host, just forwards to it. I'm not having the printer read the grid itself, because the page already knows its range and cell layout.

There are edge cases. The document may not be shown yet, so I call ShowPendingDocument first. An empty list keeps a blank row, so I take only numbers greater than zero. A single marked row is only where the cursor sits, so marked rows count only when RangeStart is below RangeEnd. Tests should pin those three cases: an empty list, a single-row "mark", and a real multi-row range listed in row order.